The "All off", "All 20%" and "All on" menu items only work once the first channel page has found and hooked them. That hookup happens from page hooks, and only after the window has built its menus, so it is fragile and depends on timing. These window-wide menu commands should be owned and handled by the main window itself. The channel page should only keep showing its levels.

Today ChannelPage does window work. In connectMenus, which runs from controlsEnabled and languageApplied, it searches window() for QActions named mnuAllOff, mnuAll20 and mnuAllOn. It connects each one once and guards that with menusConnected_ and servesWindow(). The comment explains why: the window builds its menus after its pages, so the page waits for a later hook. setAllChannels writes every level, raises rqSetChannels, calls ShowChannelsPage, then uses findChildren to reach every ChannelPage and redraw its rows. The window now keeps a page table indexed by PageId, which makes it the natural place for the three slots. It can connect them when it builds the menus, the same way its other slots are connected. I'll move mnuAllOffClick, mnuAll20Click and mnuAllOnClick onto TfrmQuenda.

The page still has to redraw. I'll give it a public showLevels that loops its kRows channels from first_. The window will probably call it on both channel pages after raising rqSetChannels first, so the ordering its comment relies on is kept. I'll drop connectMenus, the controlsEnabled override, menusConnected_, channelPages and the storedLevel helper, which inlines into setLevel. servesWindow stays, but only for spreading the colour names. The window's menu table comment, which still says the channel page connects some items, needs updating. A test should check that each menu item sets all kChannels levels to 0, kLevel20 or kLevelMax, raises rqSetChannels, and refreshes both pages.